Other parts of the upgrader now need their own lock files, for example to report a device as busy while another upgrade of it runs. They should follow the same rules as the log lock: use the user's private runtime folder when it qualifies, and accept only the user's own regular file. When a lock file is refused, the caller should get a meaningful error, not a leftover one.

Today the check on XDG_RUNTIME_DIR is built into logLockFilePath. It requires an absolute path to a directory owned by the effective user with no group or other permission bits, and on success it returns that path with "/LOG_FILE" appended. openOwnLockFile sits inside the anonymous namespace. Other lock code therefore cannot reuse either of them without copying the checks. There is also a quieter problem. When openOwnLockFile refuses a file that is not this user's own regular file, it closes the descriptor and returns -1 without setting errno. A caller that reports strerror then prints whatever value was left over from an earlier call.

I am splitting the runtime folder test out into userRuntimeDirectory, which returns the decoded path or an empty string. logLockFilePath builds on it and keeps its fallback under QDir::tempPath with the uid appended. I am moving openOwnLockFile out of the anonymous namespace and closing the namespace around it, and the header declares both functions. I set errno to EPERM after the close, so that close cannot overwrite it. Tests should pin down several cases. A runtime folder that is group-readable, owned by someone else, or given as a relative path must yield an empty string. A lock path that is a symlink must return -1 with errno equal to ELOOP, and a file with a foreign owner must return -1 with errno equal to EPERM. The log lock path must be unchanged.